Several tests force the privileged install route by hand. Each one writes a file at the sandbox's "blocker" path and then tells the fake runner to remove that same path before it runs. This setup is copied into the installer tests and the settings window tests. The path and the file text repeat everywhere, so a change to the setup has to be made in each test and the copies can drift apart. I want one named way for a test to say that the direct route is blocked.

Today `Sandbox::unblockPathBeforeRunning` takes any path and sets `FAKE_RUNNER_UNBLOCK` to it. The path and its file are left to each caller, and every caller passes `box.root() + "/blocker"` after writing "in the way" there. The tests also build the Sandbox with an install folder under "blocker/…". That is what makes the direct route fail: a plain file sits where a folder has to be. I plan to fold the write and the env setup into one Sandbox method, `blockDirectRoute`, which owns the blocker path. I am not keeping a generic path parameter because no caller uses anything other than the blocker. Tying the method to that path makes the dependency clear, and the header comment can state that the install folder must sit below it. The hostile-path tests still work because their folder is "blocker/<name>/bin", which is still under the blocker.

In the settings window tests, two cases also make the runner wait for a release file. For those I add a small static helper, `holdRunner`. It blocks the direct route, points the runner at `<root>/release`, and returns that path so the test can create it later. Every caller of the old method has to move over; I should grep to confirm none is left. Test behaviour should stay the same: a single runner call, and the busy or late-result checks pass as before.